Reinstalling or updating the airport database breaks when an installed database file has lost its owner's read or write permission (mode 000, for instance). The new file copies that mode, so it cannot be flushed and the install fails, or it lands but the pilot still cannot read it. The new file should keep the old file's mode but always be readable and writable by its owner. Also, when the swap's own bookkeeping fails, the error should name the program folder rather than an internal marker file the user has never heard of.

Today each new database file is written for its owner alone, and `TakeModeOf` then copies the old target's mode onto it before `FlushToDisk`. That is right for ordinary modes, but it copies unusable ones too. If the old file is mode 000, the temporary becomes mode 000 before it is flushed, so the flush can fail and the whole install is reported as an access error. Even when it gets through, the installed file stays unreadable. A reinstall is exactly what a user tries when the database has become unreadable, so copying that state forward defeats the purpose.

I'll wrap the mode step in a small helper, `GiveDatabaseFileMode`. It calls `TakeModeOf` as before, then `stat`s the temporary, masks the mode to 07777, and ORs in `S_IRUSR | S_IWUSR`. It calls `chmod` only when that actually changes something, so the common case costs one extra `stat`. A failure at either step returns false, and the caller turns that into `FileOutcome::AccessError` as it does now. I prefer this to forcing a fixed mode such as 0644, because the group and other bits, and any special bits the user set, should survive. Only the owner's read and write bits are guaranteed. With `stat`/`chmod` in use, this file no longer needs `<filesystem>`, so I'll include `<sys/stat.h>` instead.

The second problem is what the failure messages name. `WriteMarker` reports failures at `marker_`, and a failed `RepairDatabaseSwap` in `ReplaceDatabaseFiles` reports `DbFiles::SwapMarker`'s path. Both are the program's own bookkeeping in the folder. The user can do nothing with a marker path, but a folder that cannot be written or flushed is something they can act on. So both will report the folder, and the install-failure message elsewhere will say "The program folder … could not be written" when the path equals the app folder. That message also needs a look to make sure a folder path no longer falls into its "is a folder, not a file" branch. It checks for the program folder first, so it should not.

While here, I'll remove duplication. `MarkerNames` and `SwapLeftovers::All` each spell out the same four names, and I'll point both at the shared `DatabaseFileNames` list. I still need to confirm that list holds exactly Airports, Runways, Integrity and Version, or a marker written now could stop parsing. `All` can be a const reference to the list rather than a copy. The not-a-file check in `ReplaceDatabaseFiles` duplicates the `symlink_status` logic that now lives in `IsPlaceForAFile`, and the install message uses that helper too. Using it in both places keeps "a link is a file's name" consistent.

There are a few edge cases. If the old file already has owner read and write, no `chmod` happens and the mode is copied exactly. A mode like 0444 becomes 0644, and 000 becomes 0600. If there is no old target, `TakeModeOf` presumably leaves the owner-only mode, which already has both bits, but I want to check what it returns then.

Tests should pin down the following. An install over an airports or runways file with mode 000 succeeds, and the new file is owner-readable and owner-writable. A 0640 file keeps 0640 exactly. A failure writing or flushing the marker is reported with the folder path, and so is a failed repair. These permission tests have to run as an unprivileged user, since root ignores mode bits and would hide the failure.